When Delete is pressed with the first group heading selected while other headings remain, that heading silently stays, and the user cannot tell why. Delete should go on keeping it, but the dialog should now explain why beside that heading.

Today the Delete key handler in ListKeys passes the result of RemoveGroups straight to ShowChange. RemoveGroups keeps the first heading whenever fewer headings are going than exist (going < headings), but it does not report that it did so. The list handler therefore has no way of knowing that a heading the user selected was kept. I plan to have RemoveGroups return a Removal that carries the ListUpdate together with kept, which is the position of the first heading if it was both selected and kept, or -1 otherwise. This is better than re-deriving the fact in the handler by comparing the selection with the result.

The handler still shows the change. After that, if kept >= 0, it sends kMessageHeadingKept to the parent dialog, so the dialog can show its tip beside that row. The dialog owns the tip and its timer. The case where the first heading was kept but not selected must not report anything. Tests should pin kept for that case, for deleting every heading, and for the selected-and-kept case.